Once a user types the Yandex code and starts signing in, nothing stops the exchange. If the service is slow, or asks the program to wait before retrying, the panel stays stuck in its waiting state. Users need a way to cancel that exchange quietly, without an error message, and then send the code again.

Today finishSignIn sets signingIn_, captures the code, the client and any pending sign-out, and runs client->signIn(code) off the UI thread. The completion handler clears signingIn_ and shows any error through setMessage. Nothing can interrupt the request in flight. The client's exchange can also sleep through a Retry-After wait. I give each sign-in its own shared Cancellation, stored in signInStop_ and captured by value in the worker lambda. The worker passes it to signIn, which carries it down to send, and send ends with Kind::cancelled. A single model-wide flag would let a late cancel hit the next sign-in. The shared_ptr keeps the object alive for the worker even after the model resets its copy.

In the handler I reset signInStop_, and for a cancelled error I only emit changed() and return, so no message appears. Because signingIn_ is false again, the guard at the top lets the same code be sent once more. cancelSignIn does nothing when no sign-in is running. Tests should check three things: a cancel leaves no message and signingIn() false; a second finishSignIn works after a cancel; and a cancel after completion is harmless. The panel still needs its waiting row and cancel button wired to cancelSignIn.